The condition dialog reads and writes the drawing range through shared global state. It tells its owner about a new range with its own signal, which only the main window is wired to. Its tests therefore have to build a hidden main window just to drive the dialog. The dialog should work against an explicit session object that it is given. Its range-change notice should come from that session, so the dialog can be tested alone. The helper methods should follow the usual lower-camel naming.

Right now frmCondition fills its boxes in Form_Load from the globals RangeFrom and RangeTo, pulled in through the Series namespace. It emits rangeChanged() so the owner shows the new range, then clearRequested() if the operator agreed to clear. The test fixture builds an frmRindell and connects both signals to EditRange and ClearResult, so every dialog test drags in the whole main window. I'll pass a DrawSession by reference into the constructor and keep it as m_session. Form_Load will read rangeFrom() and rangeTo() from it, keeping the existing check that a value is at least zero before filling a box. The dialog's own rangeChanged signal goes away. frmRindell connects to the session's rangeChanged instead, so a range change reaches EditRange no matter who makes it. clearRequested stays because clearing is still the window's job. It is now documented as coming after the range changed. While I'm in here, I'll rename LeaveCheck, PendingLeaveCheckFails and ItemName to lower camel case.

The fixture can then be a started DrawSession plus a dialog built on it, with a QSignalSpy on clearRequested. The RangeDecision table tests and the test for opening from the main window during a draw leave this suite. They probably need a home elsewhere. The tests should pin down that the boxes are filled from the session's range and that clearRequested fires only when the operator agrees.